When an update is found and the installer downloads, the whole installer is collected in memory and then hashed and written to disk in one go, so the window stops responding at the end of every download. While the body arrives the event loop can also barely get to anything else. The installer should be hashed and written as it arrives, and redirects must still stay on trusted addresses. An update answer whose hash field is malformed should stop the download, not be quietly treated as having no hash. Settings that cannot be saved should be logged.

Today downloadUpdate sends the installer request through sendUpdateRequest, which lets the network layer follow up to five redirects with UserVerifiedRedirectPolicy. When the reply finishes, saveDownload calls readAll on it, runs QCryptographicHash over the whole buffer, compares the result with m_expectedSha256, and passes the same buffer to update::writeInstaller. The whole installer therefore sits in memory, and the hash and the disk write both run on the GUI thread at the end. There is also no read buffer limit, so the network thread queues the body as fast as it arrives and floods the event loop with it.

I want to handle the installer in pieces. update::writeInstaller becomes an InstallerFile class. It picks the temporary name under the same rules as before: a name that already exists is replaced by a new file, never written through. Each piece is appended to the file and added to a running SHA-256 at the same time. The destructor removes the file unless keep() was called, which covers every early return. In the object, the reply gets setReadBufferSize(InstallerPieceBytes). receiveInstaller runs on readyRead, reads what is available, and appends it. saveDownload takes ownership of m_installer and compares its sha256() with the expected value. Only then does it keep the file.

The read buffer limit forces another change. As I understand it, with that limit in place the network layer cancels a redirect whose own body is bigger than the limit, so I can't keep relying on its built-in redirect following. The request uses ManualRedirectPolicy instead. When a reply finishes without error and carries a RedirectionTargetAttribute, followRedirect resolves the target against the reply's URL and counts the hop against MaxRedirects, the same five as before. It runs isTrustedUrl on every hop, just as the first address is checked, and then issues a new request through requestInstaller. Any refusal is stored in m_installerFailure, and saveDownload logs it.

There are several edge cases. A redirect or error page has a body too, so receiveInstaller reads everything to keep the reply from filling up, but it writes only when the status is between 200 and 299. If the temp file can't be created or a write comes up short, it records the reason and aborts the reply. After that, further pieces are ignored. Before saveDownload runs, onUpdateDownloadFinished calls receiveInstaller once more to drain what is left. A successful reply with no body leaves m_installer null, and that still counts as an empty download. cancelUpdate has to reset m_installer so the partial file goes away. downloadUpdate also has to clear the failure text and the redirect count from any earlier attempt.

While I'm here, parseAnswer quietly drops a second field that isn't a hash, so the installer would download with nothing to check it against. It will accept a 64-digit hex hash in either case, optionally after a "sha256:" prefix. Anything else goes into unreadableHash, onUpdateRequestFinished sets m_hashUnreadable from it, and downloadUpdate then refuses and emits updateFinished(false) so the interface can offer the update again. An answer with only the version code still counts as having no hash. Separately, the constructor should log when QSettings is not writable, because otherwise changes are lost without a trace. The header needs the new members, the include for memory, and the three new private functions.

Tests against a local server should check several things. An installer larger than one piece arrives intact and matches its hash. A redirect is followed, while too many hops or a hop to a plain http address is refused. A non-2xx body is never kept. An answer with an uppercase or "sha256:"-prefixed hash is accepted, and a malformed one blocks the download. Cancelling mid-download should leave no vendarion_update file behind.